The classifier services (HTTP client, URL opener, port prober) sit in their own file-local singleton that is separate from the plugin's process object. That leaves two process-wide owners with lifetimes that are managed separately. Fold these services into the single process instance so that everything the plugin owns for its lifetime lives in one place.

At present this file holds an anonymous-namespace ClassifierServices and hands it out through TheClassifierServices(). ProcessClassifierContext gets its http client from that object. IsProcessClassifierReachable gets its portProber from it. Everything else they use, such as state, platform and profile, already comes from ThePluginProcess(). So one unit is drawing on two separate global objects. I would rather make PluginProcess the only owner than keep a second accessor. Its header notes that it is built when the library entry runs and destroyed when it unloads, so the services would share that lifetime and that construction order.

I add WinInetHttpClient http, ShellUrlOpener urlOpener and WinsockPortProber portProber to PluginProcess, along with their headers. I then drop the local singleton and TheClassifierServices. Anything that called it has to switch to ThePluginProcess(). The menu commands that use urlOpener are two of those callers, and I still need to search for any others, plus the accessor's declaration in a header. A test should confirm that ProcessClassifierContext returns the process-owned http, and that the reachability check goes through process.portProber.